The band map benchmark file does not follow the project's formatting style. Two statements run past the column limit: the m_views.emplace call that builds a SpotViewsContext, and the khz computation in the spot-seeding loop. The QBENCHMARK blocks are also written as single-line bodies, which the formatter does not accept. The file should be reformatted to match what the project's formatter produces. Running the formatter over the tree should then leave it unchanged, and format checks should stop flagging it. Behaviour must stay exactly the same.

This is a formatting-only pass over a Qt benchmark. The setup code calls m_views.emplace with a SpotViewsContext aggregate and &m_window. That call sits on two lines, and the first line runs past the column limit. The ternary that computes khz for the 50 seeded spots is one long line as well. Both QBENCHMARK uses, in DisplayBandMapLabels and in the SpectrumMap benchmark that calls BandMapLabelDisplay, put the body inline in braces. The formatter treats QBENCHMARK like a control statement and wants the braces on their own lines.

I will break the emplace call after the opening parenthesis and put the context and parent arguments on continuation lines. I will split the khz declaration after the equals sign so the ternary moves to its own indented line. I will expand both QBENCHMARK blocks to the brace-on-new-line form. I could hand-wrap these lines some other way, but then the next formatter run would just rewrite them. So I am matching the formatter's output exactly rather than choosing a layout myself.

No expression, argument order or operator changes. The ternary keeps its precedence, so n % 2 still selects between the 14000.5 + n * 7 branch and the band-fraction branch. The seeded spots, the visibility counts and the benchmarked calls all stay the same. No other code needs to change. The only test is that the benchmark still builds, runs and reports the same shown counts, and that the formatter check passes on this file.